At least four source files each carry their own private copy of the routine that puts a text result into a call's result. One copy, in the string functions, also handles text that already sits in the result's scratch buffer; the others do not. This duplication lets the copies drift, and a fix made in one never reaches the rest. I want one shared, well-defined way for any built-in, property getter or object member to return text. It must behave the same everywhere, including for long text and for text that already lives in the scratch buffer.

Right now this file defines a file-local `SetText(CallResult&, const Char*, size_t)`. It chooses a target: `result.buffer`, or, when `length >= kScratchChars`, a fresh `malloc` of `length + 1` characters that it records in `result.memToFree`. It raises `MemoryError`/`OutOfMemory` if that allocation fails. It then `wmemcpy`s the text, terminates it and calls `result.value.SetString`. The loop-variable file has an identical copy plus a `std::wstring` overload. The tray file has a `std::wstring`-only variant. The menu file has `SetResultText(std::wstring)`. The string functions have `SetResultText(const Char*, size_t)`, which uses `wmemmove` and skips the copy when `text == target`.

That last difference matters in this file. `ReturnArgument` calls `TokenToString(arg, result.buffer, &length)`, so the returned pointer can be `result.buffer` itself. It then passes that pointer to `SetText`, which `wmemcpy`s a buffer onto itself. `BifSubStr` has the same pattern when `s` was converted into the scratch buffer, and the string-file version guards against it. So the copies do not just repeat each other. They already differ in how they treat overlap, and that is the drift I want to remove.

I'll make this a member of `CallResult`, with one overload taking a pointer and length and one taking a `std::wstring`. A free function in a shared header would also work. But the helper only touches `buffer`, `memToFree` and `value`, every caller already holds a `CallResult&`, and a member keeps the ownership rule for `memToFree` next to the fields it governs. The shared body follows the most careful existing copy. It uses the scratch buffer below `kScratchChars` and the heap at or above it. It skips the copy when the source already is the target, and uses a move rather than a plain copy so a source inside the scratch buffer is handled. It always writes the terminator and reports allocation failure the same way.

In this file the change is mechanical. I delete the local helper and switch every call to the member: the two paths in `ReturnArgument`, the empty and non-empty paths of `ReadTextValue`, the hex dump for binary values in `ReadValue`, and every branch of `GetLoopRegVar`. The other files change in the same way. The loop file's `std::wstring` callers, the tray getters, `UserMenu::Member` for `kDefault`, and `BifSubStr`/`FinishReplace` all need the `std::wstring` or pointer overload. After that, I'll search the project for remaining `SetText`/`SetResultText` definitions or calls so that no stale copy stays behind.

Edge cases to keep. Empty text is passed as `L""` with length 0 and must still get a terminator in the scratch buffer. A length of exactly `kScratchChars` must go to the heap, as it does today, since the terminator needs one more slot. Text far larger than the scratch buffer, such as a long registry hex dump, must allocate. A failed allocation must leave `memToFree` unset and raise the error rather than half-fill the result.

Tests should cover several things. Returning a string one character shorter than `kScratchChars` and one exactly that long, with correct contents in both. An empty result. `ReturnArgument` with a numeric argument whose text conversion lands in `result.buffer`, checking that the value comes back intact. `SubStr` over a converted number, for the same aliasing. A tray-tip or menu-default read, to confirm the `std::wstring` overload matches what those getters returned before.